When a pyscipopt expression with a nonzero constant is compared against a side written at exactly infinity, for example x + 3 <= INFINITY, the resulting row loses its meaning. pyscipopt's own comparison takes the constant off the side, so the side is no longer exactly infinity and the row is treated as a real, finite bound instead of an open one. Comparisons against an exact +-INFINITY side with <=, >= or == should keep that side at infinity. Any constant should be gathered the way non-finite constants already are. Otherwise models that use INFINITY as "no bound" get spurious constraints.

Right now `gathering_compare` first hands the comparison to the package's own slot (`Own`). It only steps in afterwards, when that slot raises an AssertionError for <=, >= or ==. That is the path for an expression whose constant is not finite, where `gathered_row` builds an ExprCons with the constant moved onto the side. For finite constants we never intervene. That is fine in general, but when the side is exactly INFINITY, pyscipopt subtracts the constant from the side. So x + 3 <= INFINITY turns into x <= INFINITY - 3, which is no longer recognised as open.

The fix is to catch this case before calling `Own`. If the op is <=, >= or ==, the other operand is a float or int whose magnitude equals `backend::INFINITY_BOUND`, and self is an Expr (checked against `k.expr_type`), I build the row myself. I'd rather reuse `gathered_row` than write a second row builder. It already reads the constant from `terms` under `constant_term` and gathers it onto the side. I only need it to accept any nonzero constant, not just non-finite ones, so I'll give it an `any_constant` flag that defaults to false. Existing callers keep their behaviour. When the constant is zero, `gathered_row` returns null and we fall through to `Own`, which handles that case correctly already.

For the exact-infinity test I'll add a small helper, `at_infinity`, that accepts only exact float and int types. Subclasses and other numerics go the normal way. `PyLong_AsDouble` can overflow on a huge int, so I clear that error and let the fabs comparison fail, instead of leaking an exception. Errors from `gathered_row` itself are thrown as `py::error_already_set`. Since this is a raw C slot, I restore them and return nullptr. Whether negative infinity on <= (or +inf on >=) makes sense is for `gathered_row`'s side handling to decide, and I should check that it maps the side to the correct bound.

Tests should cover these cases. x + 3 <= INFINITY should give an upper bound that stays at infinity, and x - 2 >= -INFINITY should give an open lower bound. An int side equal to INFINITY_BOUND should behave the same. A zero-constant expression, and one compared against an ordinary finite side, should be unchanged. The existing non-finite-constant gathering should still work.